When a restore begins, the program first backs up the live database and then replaces it. Call rows that end during that backup are written through the row writer into the database about to be replaced, so they end up in neither the restored database nor the backup. They should instead wait and go into the restored database, each exactly once. If the backup fails and the user declines to go on, they should go into the database that stays. This needs tests covering embedded and server databases and the given-up case.

Today the test fixture serves events only while gbak is busy. `serveWhileGbakRuns` loops on `maintenance().Busy()` plus an optional `done`, with a 120-second deadline. Waiting for call rows to reach the database has nothing to do with gbak, so I am splitting out a plain `serveUntil(done)` that keeps the same deadline and keeps recording the progress label. `serveWhileGbakRuns` then becomes a thin wrapper over it.

The restore side moves with this. `Restore` will call `HoldRows(true, settled)` on the main database and start the backup only once no row is on its way in. The given-up paths let rows go through `holdRows(false)` or `releaseMain`. The test has to show this end to end: a row offered after the backup begins must not land in the file being replaced.

That means the held gbak needs two more abilities. `heldGbak` already stops at the step carrying a given switch until a `go` file appears. I am giving it a `fails` flag, so that after being let go it prints "no space" to stderr and exits 1 instead of running the real gbak. This is what makes the given-up case possible. The `letGbakGo` helper in `RestoreWindows` belongs in the base fixture, together with a check for the `held` marker. I am naming them `letHeldStepGo` and `heldStepReached`, and the existing `ButtonDuringRestore` test switches to the new name.

The new test is parameterised over three cases: embedded restored, server restored (guarded by `HALVEX_REQUIRE_FB_SERVER`), and embedded with a failing backup where the question is answered `IDNO`. It turns the row writer on and ends 40 calls. It waits until all 40 are stored, then takes a real backup with `btnBackupClick` to use as the restore source. It then swaps in the gbak held at `-b` and starts the restore. Once the hold is reached, it ends 40 more calls and serves until either all 40 are kept or all 40 are stored. Accepting either outcome keeps the test from hanging if the timing differs, and the printed figure shows which one happened.

After letting gbak go, the test expects `bazaOdtworzona` to be 1. It also expects IDS_964, or IDS_961 when the backup failed, to have been shown, and the kept rows to drain to zero.

The core check is that every one of the 80 callers is stored exactly once. I count rows on a connection of the test's own, opened and detached again, because the main handle is detached and re-attached during the restore. The counts go into a map so that duplicates show up as well as losses.

In the restored case, the first 40 come from the restore source. The later 40 can only be present if they waited and were written after re-attach. Had they gone into the live database during the backup, they would have been lost when the restore replaced it. In the given-up case they must reach the database that stays. I also require that the log never contains "Nie zapisano w bazie danych: ", because that would mean a row failed outright instead of waiting.

One edge case remains that I still need to look at. `insertWithNewKey` rows that cannot wait will now fail with `Unavailable` while rows are held. The call rows used here probably go through the writer path instead, but that is worth confirming.